The screenshot tool writes pictures of the main window and its dialogs over the demo firm so they can be checked by eye with `make screenshots`. The data menu now offers making a backup and restoring one, but the tool takes no pictures of their windows. Reviewers therefore cannot see the backup's progress window or the window for choosing which backup to restore without running them by hand. Both should appear among the generated pictures, built from the demo data, alongside the existing ones.

Today main builds the demo database and the main window, then calls one snap function per area: catalogue, big catalogue, contractors/sections/constants. After that it closes the window and reports the folder. Nothing covers the data service. The main window now has Backup and RestoreBackup commands, each opening its own window, so the picture set has a gap. I'll add one more function, snapDataService, called after the others while the window still exists, and pass it the database, the data path and the window.

The progress window only looks meaningful partway through. Rather than running a real copy and trying to catch a frame, I'll build a TfmMoveData with the backup caption from DataServiceText and feed it one step by hand. The step names smeta.db and gives byte counts that put it at about half done. That keeps the picture the same on every run. Then I snap it and hide it. The restore chooser needs real backups to list, or it shows an empty list. So I make two copies of the data folder with copyDataFolder, named through MakeBackupName for the fixed PictureDay. The dated name is stable that way, and making two probably shows how a second backup on the same day is named. Then TfmBackups is built from listBackups(dataPath). The backups land in the scratch data folder, so they do not touch anything lasting.

This needs includes for the texts and restore helpers in core/app, and for the two service windows in ui/service. To check, I'll run the tool and look at the two new files, backup-progress and restore-chooser: a half-filled bar, and two listed backups.